Saving the text viewer's text can replace a file without asking. If I choose "Text Files" and type "notes.log", the viewer saves to "notes.log.txt", and it replaces that file silently when it already exists, because the Save As dialog only asked about the name I typed. Whenever the viewer saves to a name the dialog did not ask about, it should ask before replacing a file, and answering No should leave the file as it was.

Today mnuSave_Click takes the path the Save As dialog returns, adds ".txt" unless the name already ends in it, and writes there. The dialog only asks about replacing the name it hands back. It adds the filter's suffix only when the typed name has no dot, so "notes" comes back as "notes.txt" and the dialog has already asked about it. "notes.log" comes back unchanged, and my added ".txt" then points at a file nobody asked about. I could stop adding ".txt", but the existing TextFileName test pins that naming. I could also turn off the dialog's own question and always ask myself, but then the real dialog's behaviour is lost, and the file would be asked about twice or treated differently from other save dialogs. So I ask only when the name I end up with differs from the chosen path and that file exists. The question is "<name> already exists.\r\nDo you want to replace it?" using the file name alone. Yes writes the text, and No writes nothing and shows no further message.

The sandbox's fake save dialog must behave like the real one. It should append the filter's suffix when the name has no dot, so that the "notes" case reaches the viewer as "notes.txt". A check against the real QFileDialog should confirm that this is how the dialog names files and asks. The viewer test should pin down three cases: "notes.log" answered No keeps "old", answered Yes writes "new\r\n", and "notes" is written without a second question.